The text editor form treats any file it cannot read the same way. A side picture or an .rbc layout record that is there, but is a directory or some other non-regular file, or is too large, ends up looking just like a missing file. The picture goes black without a word, and the text opens as if it had no layout record. Users get no hint why. Missing files should keep their current quiet behaviour. A file that exists but is refused should be reported with a reason in Korean or English, and a refused record should stop the text from opening.

Right now loadSidePicture calls PictureFile::read and gets only an image. A null image blanks the side picture, and nothing says why. In LoadTextFile, the readRecord lambda opens the .rbc with a plain QFile and returns false if the open fails or the read errors. The caller keeps going with recordRead false, whether the record was absent or was actually a directory or an oversized file. SpeedButtonPathClick already shows an error box. It only tells "not a picture" from "no such file" with QFileInfo::exists, so a directory that exists is called "not a picture".

Other places in the program are moving to a shared ReadableFile wrapper. Its refusal kinds are None, Missing, Unreadable and others, and it has a localized message(). PictureFile::Picture now carries a refusal and an errorText(korean). I use that here as well, so every place reports the same reasons.

For the side picture I switch to PictureFile::load and keep the black result. If the refusal is something other than None or Missing, I put errorText on the status line through m_context.reporter. A missing picture should stay quiet, because black is the expected look for "no picture". In SpeedButtonPathClick, any refusal other than None takes errorText. Otherwise the old exists/not-a-picture message stays.

For the record I read through ReadableFile with Kind::Record and capture the refusal. Missing and Unreadable keep today's fallback path, since callers already handle a plain open failure. Any other refusal sets m_lastError to the localized message. After calling readRecord, LoadTextFile returns false if m_lastError is non-empty, so the text is not opened on a bad layout. This check assumes m_lastError is empty on entry. I should confirm that LoadTextFile, or its callers, clears it first; otherwise a stale error would block every later load. I also need to confirm that whoever calls LoadTextFile actually shows m_lastError.

Tests should cover several cases. An .rbc path that is a directory makes LoadTextFile return false with a non-empty m_lastError. A missing .rbc behaves as before. A side-picture path that is a directory shows a status message and a black picture, while a missing side picture shows no message. Choosing a directory in the picture picker gives the refusal text, not "not a picture".